The Auto Rotate command in the thumbnail view should be unavailable for the whole of every load, from the moment the load starts until it finishes or stops. Today it is switched off only when a thumbnail arrives while a load is still running. That leaves it available before the first thumbnail appears, and it may never be switched off when a single file is opened. This matters most when the document opens a path itself, such as a dropped file or folder, rather than through the view. The command should go off once when the load starts and come back on once when it ends.

Right now PVRThumbVw disables auto-rotate from inside OnUpdate. When it handles DocHint::ImageAdded, it adds the item under the document lock and then calls SetAutoRotateEnabled(false) if m_doc.IsLoading() is true. The state is therefore driven by thumbnails, not by the load. Until the first image arrives, the command stays on. If the only image arrives when IsLoading() already reports false, which probably happens with a single file, the command is never turned off at all. Re-enabling already hangs off loadFinished and loadStopped through OnLoadEnded, so only the "off" edge is in the wrong place.

The fix is to put that edge where the "on" edge lives. The view connects to Document::loadStarted and calls SetAutoRotateEnabled(false) there, and the ImageAdded case shrinks to taking the lock and calling AddItem. I prefer this to widening the IsLoading() check inside OnUpdate. Hints carry images, not load boundaries, so any hint-based rule still misses the stretch before the first image. It also misses loads that add nothing while running. Tying both edges to the document's own load signals covers loads the view did not start, like a dropped path, because the connection is on the document.

That change breaks how the tests observe a load. HintSpy's OnUpdate used to run a callback per hint, and several tests, such as sourceChangeDuringLoad, exitDuringLoad, escapeDuringLoad, refreshDuringLoadDoesNothing and sizeChangeReloads, used that callback to act between two thumbnails. The spy is just another DocView, so whether it runs before or after the thumbnail view's OnUpdate depends on view order. That was tolerable while both reacted to the same hint, but the assertion that auto-rotate is off mid-load should not depend on that order. So I drop the callback from HintSpy, and with it the std::function include. I drive those tests from a step hook on the document, SetLoadStepHook, that fires between load steps. I still need to confirm what the document offers here, and add the hook if it is missing. Each hook but the Escape hook in exitDuringLoad keeps its old trigger on the spy's ImageAdded count, except that sourceChangeDuringLoad now counts its own calls through itemsSeen. Its check for overlapping loads moves to a loadStarted handler that records whether IsLoading() is already true at that moment. In exitDuringLoad, the Escape hook no longer needs its own IsLoading() guard, since the hook probably only fires during a load. Clearing the hook between phases means setting an empty one.

A new data-driven test, autoRotateDisabledWhileLoading, covers both a folder of three photos and one file inside it. The document opens the path directly through OpenFolder, not the view's LoadFolder, because that is exactly the path the old code handled worst. At every load step the hook records IsAutoRotateEnabled(). The test requires at least one recorded step and no true among them, so the hook must actually have fired.

It also spies on autoRotateEnabledChanged and expects exactly two emissions, false and then true, with the command enabled at the end. That relies on SetAutoRotateEnabled emitting only on a real change. I should check this; otherwise repeated calls would inflate the count.

Edge cases are a load that stops instead of finishing, which still goes through OnLoadEnded, and a reload started while one is running. For the reload, the new start disables a command that is already off, and the first load's stop should not turn it back on before the second finishes. The existing sourceChangeDuringLoad and sizeChangeReloads tests exercise those sequences, and they should keep passing with the hook-based triggers. The empty-grid auto-rotate test should also still show no message.